Checking whether a vector is too short to give a direction always takes a square root, even for vectors that are obviously long. The check runs often in geometry code, so it should be cheaper while returning exactly the same answer for every vector.

Today `Vector2::IsDegenerate` returns `Length() <= kGeometryEpsilon`, so every call pays for `Length()`, which probably takes a square root. Almost every vector the tools handle is far longer than the epsilon. I want to rule those out with the squared length and call `Length()` only near the limit. I won't simply compare the squared length with epsilon squared. Near the boundary, rounding in that form could disagree with `Length()`, whose exact implementation I still need to check. So the cheap test only short-circuits when X² + Y² is above four times epsilon squared, meaning the length is plainly past twice the limit. Anything at or under that bound still goes to the original `Length() <= kGeometryEpsilon` comparison, so the result cannot change.

Non-finite input needs a look. With NaN the squared test is false, so the function returns false, which matches what `Length()` comparing as NaN gives. Infinite values, or huge ones whose squares overflow, also return false, as before. A test should cover the zero vector, lengths just below, at and above epsilon, a vector near twice epsilon, and NaN, infinite and very large components. In each case it should check that the result matches `Length() <= kGeometryEpsilon`.